The entry structs (AsciiEntry, UnicodeEntry, FontEntry) use capitalised member names like Block and Flag. Other identifiers in the codebase use lowerCamelCase, so these stand out. They should be renamed to match the project's naming, and every test that builds or inspects rows should keep compiling.

The entry members are being renamed to lowerCamelCase, so every place that touches them by name has to follow. This GUI test builds a three-row table that balances over the whole table but not within each block. It currently sets Block and Flag on the rows, then passes them to asciiModel().appendRows. Once the structs use block and flag, those assignments will no longer compile. The fix is to use the new names. The scenario stays the same: rows 0 and 1 are in block 1, row 2 is in block 2, row 0 grows by two and row 2 gives up two.

I'm not touching the values or the flow of the test. The singleShot on Form11 and the collected lines keep checking the same behaviour, so the test still guards the block-by-block imbalance report. Other test files that use designated initialisers and helper functions like fresh, deepRow and patternRow also need the new member names. Designated initialisers have to match the declaration order exactly, so I'll check those carefully.